When bytecode refers to a constant-pool or class index past the end of its pool, the verifier should reject it with the matching AVM error: #1060 for class indexes and #1032 for constant-pool indexes. The message should name the bad index and the pool's actual size, so authors can see what went wrong.

This test group checks that unrunnable code fails only when it is reached. Bad branch targets and stack underflow are already covered, but out-of-range pool indexes are not. I suspect the verifier either does not check these indexes or reports them without the size. Player-style messages state the limit explicitly. The class error reads "ClassInfo 40 exceeds class_count=0". The cpool error reads "Cpool index 7 is out of range 1", because for the int pool, slot 0 is implicit and an empty pool still counts as size 1.

The bounds check probably belongs where each opcode's operand is validated, so the reported size comes from the pool the operand indexes. A generic index error would lose that size. The tests need two minimal programs. One pushes null and then runs kNewClass 40 with no classes defined. The other runs kPushInt 7 and then kPop with an empty int pool. Each test should pin the exact uncaught VerifyError text.